When a command is run through the COMSPEC interpreter with swapping, a failure of the interpreter itself to run the command (not found, or found but not runnable) looks just like an ordinary result. Callers cannot report it. The launcher should let them tell this case apart after the run.

Today RunWithSwap prepares the swap and builds the program and parameters from COMSPEC. It then calls SwapRun with the runtime vectors switched off, switches them back on, releases the swap and returns SwapRun's result. That result only says whether the start and the swap worked. The child's exit code is never read, so a shell that answers 126 or 127 is lost. I can't fold this into the return value: results are 16-bit codes with kSwapFatal set apart, and mixing child exit statuses in would make them ambiguous. Instead I'll keep a separate interpreter_failed_ flag and expose it through InterpreterFailed().

I reset the flag at entry, so an early kSwapNoMedium return leaves it false. I read ChildReturnCode only when SwapRun returns 0 and the program path is non-empty. An empty path means COMSPEC is unset and the machine handled the start itself, so the flag stays false. The DosMachine interface needs a ChildReturnCode hook (function 4Dh) with a default of 0. Real machines need to override it.

Tests should cover these: exit codes 126 and 127 set the flag, while other codes such as 0, 1 or 128+n do not. A failed SwapRun or an empty COMSPEC leaves the flag false. A later successful run clears a flag set by an earlier one.